Plug-ins can only read request variables one name at a time, and each answer is cut to fit a fixed buffer whose size the call cannot state, so long values such as a big cookie header or a long query string arrive cut to 2047 bytes. A CGI-style plug-in that builds a whole environment also has to ask for dozens of names one by one. Plug-ins need a way to get every variable of the request at once, whole, into a buffer whose size they give. If the buffer is too small, they should learn the size needed and ask again, without losing the connection.

Today HostGetServerVariable answers by name. It first checks the connection-free table kServerVariables (SERVER_PORT, HTTPS, GATEWAY_INTERFACE, SERVER_ADMIN). It then handles the path record. Anything else goes through LookupRequestVariable under context->lock, which walks kRequestVariables and falls back to HeaderVariable for "HTTP_" names. Every other result goes through CopyBounded into kVariableBufferSize. The plug-in ABI gives no size with these buffers, so that bound cannot be lifted in place. Raising kVariableBufferSize would write past buffers plug-ins declare at 2048 or 4096 bytes. Adding a size argument to get_server_variable would break every existing plug-in.

So I am adding a new support code, SUPPORT_GET_VARIABLE_SET, whose parameter, a VariableSetQuery, carries its own buffer size. Old calls stay as they are. The reply is a run of NAME=value entries, each ending in NUL, with one more NUL after the last entry. I also need a way to say "too small": the host always writes set_size, the bytes the set needs with its final NUL included, and returns 1 only when that fits. A buffer that is too small is the plug-in's cue to ask again, not a fault, so this path must not close the connection. If the size would pass INT32_MAX, I report set_size 0 and return 0, since the field cannot hold it.

For the set and the single lookups to agree, both must come from the same tables. I am moving the variable tables, the cookie joining, HeaderCgiName and the underscore rule for header names out of this file into a server_variables module. This file then calls LookupServerVariable (passing bound_worker for SERVER_ADMIN), LookupRequestVariable, and a WriteVariableSet that returns the needed size and writes only when the room allows. LookupRequestVariable now takes just the context, the name and the value, so the new module probably reaches the server and connection through the context; I need to check that it does. WriteVariableSet runs under context.lock for the same reason the single lookup does: the close event and FinishRequest free the path buffers under that lock.

The order is set by the header contract. The server variables and the named request variables come first, once each, in table order, leaving out ALL_HTTP, ALL_RAW, Kovra_PathStruct and the HTTP_ names. Then come the lines of ALL_HTTP in order: one entry per header, with a repeated header repeated, headers whose names hold "_" left out as today, and HTTP_COOKIE last, empty when there are no cookies. A request with no headers at all gets none of those entries, which matches GetAllHeaderLines returning early when the header list is empty. A value that holds a NUL has to end there.

One small point: HostGetServerVariable now copies value without the old "known ? value : empty" guard. The moved LookupRequestVariable must therefore leave value empty whenever it returns false. HeaderVariable returns false without touching value, so that holds if the code keeps this behaviour after the move. Alongside this, the plug-in header documents the layout, and the CGI plug-in reads the set once through a RequestVariables object instead of calling GetServerVariableText per name. The test fake host gains a matching SUPPORT_GET_VARIABLE_SET answer and a call counter.

Tests should pin down several things. The exact entry order and the terminating NUL, including the single NUL for an empty set. A value longer than 2047 bytes arrives whole. The "_" header exclusion and the joined HTTP_COOKIE. A request without headers. Finally, a too-small or null buffer returns 0 with the correct set_size, leaves the connection usable, and a retry with that size succeeds.